Under the offscreen platform, the file dialogs, the input dialog, the error box and yes/no questions in the Qt toolkit never appear: they cancel or return the fixed answer at once. Because of this, GUI tests cannot drive the real dialogs. They should open as usual so tests can answer them the way a user would.

Right now a private `headless()` check treats the "offscreen" and "minimal" platform names as having no screen. `ask` for open/save returns an empty result when it is true. `QtDialogs::input` returns nullopt. `show_error` skips the message box, and `ask(title, question, headless_answer)` returns `headless_answer`. The GUI tests run offscreen, so every dialog path short-circuits and the tests never exercise the real widgets. I'll drop the platform check completely, so offscreen runs get real dialogs. The only remaining guard in `show_error` and the yes/no `ask` is whether the core instance is a `QApplication`. Console-only runs still fall back to `headless_answer`, and the header comments have to say "without a widget application" instead of "without a screen" or "offscreen".

The risk is that a modal dialog blocks a test that doesn't expect one. The GUI test harness therefore needs something that watches for open dialogs and answers them with queued answers. Unexpected ones get cancelled and recorded as unanswered. Tests should check that file, input and question dialogs open offscreen and receive the queued answers, that message boxes are closed with their text kept, and that a non-widget application still gets `headless_answer`.